When a unit's operation ends, the only lasting trace is the gauge colour and a log line. Nothing records whether the unit succeeded, failed, timed out or was hung up, so the result can't be reported per unit. Two more faults need fixing. While one unit is waiting for an answer, the other units' time budgets keep running down, so they can time out for no fault of their own. In a download-only run, a unit that downloads twice is counted twice, and the run can be declared finished while another unit is still downloading.

Today, ending an operation through a result code sets the unit's `UnitState` to idle, clears `UnitBusy`, appends the result text to `unitLog` and colours the gauge blue or red. `SuperviseUnits` advances auto gauges and, when a unit's budget is spent, ends it with "命令执行操作超时！" and a red bar. Each of these paths leaves only its side effects. Nothing anywhere holds what actually happened to the unit. Anything that later wants to report per-unit results, or decide whether a run is over, has to infer it from colours or log text, and that is fragile.

I want one explicit outcome per unit. It is `kRunning` from `BeginUnitOp` until the operation ends, then one of `kSucceeded`, `kFailed`, `kTimedOut` or `kHungUp`. A single `FinishUnitOp(octx, outcome, unit)` becomes the one way to end an operation. It clears busy, records the outcome on both the operation side (`op.outcomes`) and the unit side (`units.Outcome`), and derives the colour from it: only success stays blue. The result-code path and the supervision timeout should both go through it, so the colour and the outcome can't disagree. I could keep setting colours in each path and add the outcome beside them, but then a new ending path would be free to forget one of the two.

The asking case is a separate bug in supervision. While `UnitAsking` is set on any unit, no unit's budget should be decremented. The test holds unit 0 asking for 1000 ticks and expects unit 5 to stay busy with `UnitTimeout[5]` still at 100. After the ask clears, 100 more ticks should time out both units. Unit 0 times out too, which is what I expect, since it was also busy with a 100-tick budget that never moved. So the pause is global while anyone asks, not just for the asking unit.

For download-only runs, `DownloadDoneCount` has to count distinct units. A unit that begins and finishes its download twice must add one, not two, so I need a per-unit "already counted" mark that the count consults. `DownloadOnlyRunComplete` also has to check that no unit is still busy, not just that the count reached `FoundCount`. In the test, units 0 and 1 bring the count to 2, equal to `FoundCount`, while unit 2 is still running. The run must not be complete until unit 2 finishes. Note that unit 2 finishes through `FinishUnitOp` without a `DownloadDone` of its own, and the run then counts as complete, so the busy check is what gates it. The test needs the starters header, probably because `DownloadDone` or the completion check lives there. I'll confirm which.

Other callers that end operations, such as hang-up handling and whatever writes the download result file, still need a look so they pass the right outcome instead of setting colours directly. The existing `CompleteWhenEveryFoundUnitHasTheJob` test must keep passing once the busy check is added.

The tests should pin down several things. The result-code test should check that the recorded outcome matches the colour. A per-outcome loop should check `kRunning` after begin and the exact outcome on both sides after finish, with a red bar for anything but success. The supervision test should assert `kTimedOut` on the timed-out unit. The asking test should check the frozen budget, and the download test the single count per unit and the wait for busy units.